Copying many files into one destination folder opens that folder afresh for each file, which costs several system calls per copy. The open folder should be kept and reused across consecutive copies. But if the folder is renamed away or replaced by a symbolic link between two copies, it must not be reused. The next copy should then fail with an error naming the symbolic link. It must write nothing outside the synchronised folder and nothing into the renamed folder.

Today `CopyFileItem` builds a local `TFolderHandle` and calls `OpenFolderBeneath` for every item. That walks the path below the root without following links, so it is correct but repeated work when files arrive folder by folder. I want a thread-local holder that keeps the last destination folder open, keyed by root and folder path. Walking the path again is exactly the cost I am avoiding. Instead, `OpenFolderBeneath` records the device and inode with `fstat` on the descriptor it opened, and `StillAtPath` does one `stat` on the path and compares them. Because `stat` follows links, a link now standing at the path reports a different directory, or fails. The holder then reopens, and the reopen below the root refuses the link, probably with the "symbolic link" wording the test looks for. A folder renamed away fails the same check.

There is a window between the check and the create in which the folder can be removed. The create then fails with ENOENT on the destination side, so I reopen fresh once and retry, skipping the retry when the error is about the origin. The move constructor and move assignment have to carry the new fields.

The test copies `sub/a.txt`, then swaps `dst/sub` for a link to `outside` before copying `sub/b.txt`. The second copy must end in `fsError` with "symbolic link" in its message. No file and no temp copy may appear in `outside`, and no temp copy may appear in the moved folder. That last check shows the stale handle was not used.